The code that restores what libvips does not carry over from the file is hard to read: EXIF taken from TIFF files and international text taken from PNG files. Two near-identical conditional lines sit inline in OpenPicture, and several lines in this file and in the TIFF metadata reader run past the project's line width. I want this cleaned up without changing behaviour. The loader-specific restoration should be stated once under a clear name, and the long lines should be wrapped to the usual width. That makes the next loader-specific fix obvious to add and easy to review.

Today OpenPicture sets picture->source, either the first page or MetadataOf(in), and then makes two separate checks on it. Each check tests that source is non-null and looks for a substring in the loader name. "Tiff" leads to AddExif with TiffExif(path), and "Png" leads to KeepInternationalText. Both checks repeat the null test, and the reason for them, that libvips drops these pieces, is written nowhere. I will move the two loader tests into a small function placed right after KeepInternationalText. It takes the loader, the path and the holder, and has a one-line comment saying what libvips does not carry. OpenPicture then makes a single null check and calls it. The order stays the same (TIFF EXIF first, then PNG text), and a loader name matches at most one of the branches, so nothing observable changes.

Inside KeepInternationalText, the captureless remove lambda casts its void* argument to a std::string twice on one overlong line. I will bind it once to a const reference, which makes the strncmp and vips_image_remove fit on one line. The lambda captures nothing, so the local name cannot clash with the outer prefix it is given. The WarnDamaged fprintf only needs its format string moved onto its own line, and the message text stays identical.

In the TIFF metadata reader the work is formatting only. The system headers move above the standard ones, the byte-reversal loop in ValueIn gets a line break, and IsDescription gets a multi-line body. No test should need to change. Existing tests that check EXIF survives from TIFF and iTXt from PNG should pass unchanged, and that is the check that matters here.